JSON values are taken apart today by `release_json`, which frees the innermost values first. The allocator handles that order poorly: it keeps merging freed blocks again and again, so teardowns of large documents such as notebooks, cell outputs and metadata are slower than they need to be. I want normal destruction to free values in the library's own order, with each array or object going before the values it held. It must still never fail or throw when memory runs out, including during unwinding from an allocation failure, and must still leave an empty array or object behind.

Destructors such as `Cell::~Cell`, `Notebook::~Notebook`, `QuickRead` and `TestNotebookWriter` call `release_json` now, which goes through `release_levels` down to `k_max_json_depth`. That frees the deepest values first and allocates nothing, which is why it is used where an allocation failure may be unwinding. On a normal teardown, though, that order makes the allocator merge freed blocks over and over. The library's own destructor instead moves every child onto a stack and frees parents first, and the allocator reuses memory freed that way well. I cannot simply let the library destroy the value, because its stack can fail to grow when memory is short.

I am adding `discard_json` for `Json`, `OrderedJson` and vectors of `Json`. It keeps a pending vector and moves only structured children onto it, so scalars never take space there. It pops the last entry, takes it apart, and goes on until the vector is empty. Any `push_back` can throw `std::bad_alloc`. When that happens, the value being worked on, everything still pending, and the root all go through `release_levels`, so the function can be `noexcept`. When `std::uncaught_exceptions()` is above zero, it skips the pending list entirely and uses `release_levels`, because unwinding is exactly when memory is likely gone. I am changing `ReleaseAtScopeEnd` so that `ReleaseWhen::always` calls `discard_json`, while the on-unwind path keeps `release_json`. I am also switching the destructors and the two parse-and-throw-away sites over to it.

The edge case I have to watch is a push failing partway through moving one node's children. Children already moved sit in the pending list, and the rest are still in the node, so both parts must be released. The catch around `move_children` for the current value handles the node, and the outer catch handles the list.

The tests should pin down three things. First, `discard_json` leaves an empty array or object behind, just as `release_json` does. Second, with memory used up it still finishes and exits cleanly for both `Json` and `OrderedJson`. Third, for a long array of about 4000 small objects, memory runs out at different points of the pending list's growth. To get that, I free 0, 1, 4, 16, 64 or 256 of the smallest held blocks before discarding, and each run must still exit with code 0. The address sanitizer build should skip the third test.